The unpack tool checks that the game's directory exists by splitting the game argument its own way. The game and the game reader each split it again, in their own copies of the code. I want one shared reading of the argument, so the tool's directory check agrees with the files it then opens.

Right now `main` changes backslashes to slashes, cuts the path at the last `/`, and checks `IsDirectory` only when that slash is past position 0. `CheckGameFiles` and `ReadGame` each hold their own copy of a similar split, which also yields the upper-cased `GameName` and `GameId`. For a root path such as "/GAME", the tool skips the check, while the other copies keep "/" as the directory. Three copies of this parsing will drift apart. I'll move it into one `GameFilesFor` in the game library, declared next to `GameFiles`, and have all three callers use it. The tool then checks `directory` whenever it is non-empty, and the error text stays the same.

Edge cases: a bare name gives an empty directory and no check. A backslash separator acts like a slash. A leading-slash path keeps "/" as its directory. Tests should pin down those three cases, a trailing separator, and the "Cannot find directory" message for a missing directory.